When a saved task list is restored, failed items lose the link to the log their run wrote. The log viewer cannot open it. The log of a failed item should survive a restart. A damaged or planted list must not be able to send the viewer to an arbitrary file.

The header declares LogFileName, which builds a name from date, program and item, plus ItemLog and PruneLogs. Nothing maps a kept task list entry back to its log. The main window's TaskList saves output, reason and times but no log path. RestoreTaskList marks failed rows without one. I plan a FindItemLog in the header taking program, item and a named path, with folder defaulting to LogFolder(). I will not trust the saved path as-is. It counts only when it sits directly in the folder, is a regular file rather than a link, and matches LogFileName's shape for that program and item. Otherwise the function picks the newest such log, ordered by the date in the name and then the "-N" suffix. It returns empty for a missing folder or a linked one.

TaskList has to write "log" and RestoreTaskList has to call FindItemLog. The test should pin down several cases: the named log is honoured. A path escaping through "..", or naming an unrelated file, falls back to the newest log. "-2" beats the plain log from the same second. Other programs' logs, other items' logs and stray names are ignored. A linked folder or an empty folder yields nothing.